When someone edits the INI file by hand and writes a line such as Settings=9600,n,8,1 without quotes, the settings store does not give back that text. A comma-separated value like a serial port setting should come back exactly as written, quoted or not. Plain numbers, decimals such as 1.5 and empty values should also read back unchanged. Hand-edited configuration needs to work reliably.

QtSettingsStore::Get reads through QSettings in INI format. QSettings treats an unquoted value that contains commas as a list, so the stored QVariant is a QStringList rather than a string. Converting that to a QString probably gives an empty or default result instead of "9600,n,8,1". Values the store writes itself probably go through QSettings, which quotes them, so round trips work and only hand-written lines fail. I want to fix this on the reading side, because I have no control over how people type the file. Quoting values on write would not help here. When the variant comes back as a string list, I join it with commas. Otherwise I keep the existing conversion. Whether list items lose surrounding spaces during parsing still needs a look, since joining cannot restore them.

The test writes a raw [Property] section to a fresh INI file under XDG_CONFIG_HOME/flashkit, then calls Get with a "default" fallback. The rows cover the unquoted comma line, the same line in quotes, 4800,e,7,1.5 with a decimal stop bit, a plain number and an empty value. An empty value must come back as the empty string, not the default. Each row uses its own application name. QSettings may cache a file it has already read within the process, so a shared file could give false passes.